Every poll save commits with a wait for the disk. When a save is marked unkept, its read keeps it later, and the next start removes it unless that keep commits. In that case the save's own wait is wasted, because the keep's commit waits for the disk anyway and the rows written before it become durable along with it. On slow storage those extra waits add up over a poll run. A save that will be kept later should skip its own wait. A save kept at once, and the keep itself, must still wait. Tests should prove both.

Today TPollSave::Commit moves the staged AllPolls rows and report rows into the target database. As far as I can tell, every commit ends with the database library's normal wait for the disk. MarkUnkept records that the save is unkept, and UnkeptPolls::Unmark later turns it into a kept one. If the keep never commits, the next start removes the save. So durability for an unkept save only matters once its keep commits. That commit waits for the disk, and writes made earlier ride along with it. The save's own flush therefore buys nothing.

The fix is local to Commit. When markUnkept_ is set, I hold a TDatabase::Unflushed guard on the target for the span of the move, and the commit skips its flush. I use std::optional so the guard exists only for marked saves, and ordinary saves keep their behaviour untouched. I prefer this to a global switch or a per-table option. The decision belongs to this one save, and a scoped guard cannot leak into a later commit, even if the move throws.

The test has to observe disk waits directly. The library calls the system's fdatasync, so in the test file I define an extern "C" fdatasync. It bumps an atomic counter and forwards to the real one through dlsym(RTLD_NEXT). This probably depends on the library really calling fdatasync and not fsync, which is worth checking. The first save creates the tables, and that may flush for reasons unrelated to the marking. I therefore do one marked and one plain save before measuring. Then the test checks three things: a marked save adds zero flushes, an unmarked save adds at least one, and Unmark over the full id range (0 to the qint32 maximum) adds at least one.

The Save helper gains a keptLater flag that calls MarkUnkept before staging. Existing callers keep the default false and so are unaffected. I also need to include UnkeptPolls.h, dlfcn.h, atomic and limits.